Every pull parser we construct, file or memory, builds a fresh Xerces SAX parser, with its scanner, grammar and buffers, and throws it away when it is destroyed. Code that reads many small documents one after another on the same thread pays that setup cost every time. After a cleanly finished document, the next pull parser on the same thread should reuse that work. Two limits apply. Idle memory kept per thread must stay bounded. Nothing may touch Xerces after the platform has been terminated.

Today SAX_File_Parser's constructor calls xrq5_sax::make_parser with the member handler and handler.parser_memory(). When init is set, the destructor calls handler.resetTagValue() and deletes the parser; either way it then calls handler.release_all() before XMLPlatformUtils::Terminate(). start() hands the raw parser to xrq5_sax::start_parse. The parser is owned by the pull-parser object, so it dies with it. The handler's storage already sits behind its xrq5_sax_state pointer along with the parser memory. So I want the Xerces parser (and the memory parser's input source) to live in that state too. I don't want a separate pool that would have to keep parser and memory paired.

The handler takes its state from a thread-local idle slot. The destructor gives it back through a recycle call that receives the token, probably so that only a clean document's state is kept. This must run in the destructor body, before Terminate, because the member handler outlives the body. Edge cases include Xerces being terminated and re-initialised between parsers, or running with a different memory manager. For those I compare a platform generation and fgMemoryManager and never run Xerces code over a gone platform. Thread exit also needs care. A thread that once read a large document should be trimmed so it doesn't hold big buffers. SAX_Memory_Parser and the handler header comment change alike. Tests should check that a second parser on a thread reuses the parser and still parses correctly, that a platform re-init is survived, and that no leaks or double frees occur.